When a monitor is written whole (not synced, e.g. after start-up, a failure or a memory recall), the write check still reads one value back and compares it with what was sent. The old value the unit held is not known then, so a unit that missed the queue broadcast but already held that value reads as fine while its other queued fields stay unapplied. Whole writes need a check that really shows the queue was applied. A unit that stays wrong may also be one that never answers, and the error message should say so.

Today `noteQueued` gets `before` from `deviceValueOf(field, d_, lists_)` for every field outside the keys group, including when the writer sends a monitor whole (`all_`). It ranks an identifier that changed 3 and one that did not change 1, a changed percentage 2 with a spread, and skips an unchanged percentage. So for a whole write an unchanged identifier, or one with no `before`, is still kept as a witness and read back. But DeviceState may not be what the unit held. If the unit already had the value sent, the read shows it whether or not the queue was executed, and `check` returns Applied for a unit that missed the broadcast.

A read only tells when the old value is known and differs from the one sent. So I restrict `noteQueued` to that case. A missing `before`, or a whole write signalled by the writer, becomes a separate witness with no field, ranked highest, so it wins over any read witness of the same monitor. For such a witness `check` reads nothing. It selects the unit and executes `op_IP_MISC_EXECUTEQUEUE` addressed to it and answered, because an answer means the unit has applied whatever it held queued. If there is no answer, it sends the execution once more and gives Repaired, or Wrong if that also fails. I could instead read the unit's values first and compare afterwards, but that costs a read per field and still would not show the queue being executed. One answered execution is cheaper and exact. Because Wrong can now mean "did not answer", `wrongUnitsText` has to say "does not show the wall just written or does not answer".

The emulator test starting with a miss therefore has to change. A whole `WriteWall` now happens first: one broadcast plus one addressed execution per unit, and no `sub=get` at all. For unit 12 that uses up two queue executions, so the fault moves to `at=3` to hit the second write's broadcast. After that write, unit 11 is read once and not executed again, and unit 12 shows the missed broadcast and a second addressed execution. I count addressed executions with a small lambda: 1 for unit 11 and 2 for unit 12. The test where a unit keeps missing only needs its expected message updated.

Edge cases: percentage fields written whole are no longer skipped, because the monitor still gets the whole-write witness. A later witness from a partial write cannot displace the whole-write one, since it ranks lower. I should also check that the bench tool's per-unit comparison still agrees with clean runs now that whole writes are checked this way.